When a kiosk stops (crash, power cut, kill) in the middle of applying an update file, the file stays in the import folder and the next pass takes it again. If the file itself is what makes the kiosk stop, the kiosk tries it again on every start without end and never gets past it. After a file's import has been interrupted a number of times in a row, the kiosk should give up on that file and treat it as a failed file, with a log line giving the reason, so the kiosk can carry on.

Today ImportUpdateFile reads the file and calls ReplaceMasterData inside a try block. Only a thrown exception counts as failure: it fills result.reason, and the failure path archives the file and logs it. A process that dies part way through throws nothing, so the file is never archived and WaitingFiles returns it again on the next pass. Nothing records that an attempt was started, so the kiosk cannot tell that the same file has already brought it down before.

I want a small record kept on disk next to the file, an ImportAttemptMark built from the file name. Before the real work, mark.begin() records that an attempt has started. When the function returns normally, mark.clear() removes the record, so only a kiosk that stopped leaves one behind. If mark.exhausted() says the limit is reached, I skip reading and applying and set a reason saying how many times in a row the import was interrupted, using mark.interrupted(). The existing failure path then archives it to Failed and logs it like any other bad file. If the record cannot be written I still apply the file, because refusing would block a good update, but I log that an interruption loop would no longer be caught. A record on disk lasts across restarts, which is the whole point; keeping the count in memory would not. At the start of ImportUpdatesPass, ImportAttemptMark::removeOrphans on the import folder clears records whose file is gone, so leftover marks do not build up.

Tests should leave no *.attempts files after a good import or a failed one. They should also start a helper kiosk that is killed while applying the file several times in a row, then check that the next pass sends the file to Failed. The file needs enough products for the import to call keepAlive, so I pull the 600-product builder into ProductsSection.